Today the process command always writes each output as its input was stored. There is no way to choose compression, quality or sample type. Users want to say how outputs are encoded. A request the output format cannot honour, such as half samples in a PNG, should be refused up front as a usage error naming the file, before any frame is filtered.

At present checkOutputsWritable looks at each distinct folder and each distinct extension once. It rejects a missing folder, or one that is no folder. It also rejects an extension for which outputFormatFor finds no writable format. It knows nothing about encoding, so a bad request would only surface mid-run, frame by frame, inside writeStored. I am giving this header's declaration a const host::Encoding& parameter and including the stored_image header that defines Encoding. Inside the extension check, once the format resolves, I ask encodingProblem and throw UsageError with the output name and the reason. Since the check runs once per extension, this costs nothing extra across a sequence.

The caller in runProcess has to pass options.encoding.encoding(). That same encoding must also reach filterFile through processFrame. An empty encoding (asStored) should never produce a problem. Tests should show that a PNG asked for half samples fails before processing, that an empty encoding still passes, and that the message names the output.